The element catalogue keeps the number of elements shown as hidden global state that the window has to remember to set. Its lookup takes seven separate output references, and those must always be filled together. Lookups should take the table size explicitly and fill the current element in one piece. The window should own the count and the current element. That keeps the catalogue stateless, and tests get simpler.

Today the catalogue header declares elementCount() and setElementCount(). These wrap a namespace-level global that defaults to kDesignedElements, and MainWindow sets it at start-up and in showAllElements. DataPrvku sits outside the catalogue namespace. It checks the index against that global and writes latin, english, german, ar, configuration, electronegativity and number through references. CurrentElement lives in the window interface header, even though it is exactly what a lookup produces. Any caller of DataPrvku silently depends on the window having set the global first. Every caller also has to supply a configuration string, even when it doesn't need one.

I'll move CurrentElement into the catalogue namespace and replace DataPrvku with lookUp(index, shown, element, configuration). The configuration pointer defaults to null, so callers that don't want it can leave it out. I'll drop the global count entirely. Passing `shown` is better than keeping a setter, because the count really belongs to the window. MainWindow keeps it as m_elementCount, and the interface gains a virtual elementCount(). The behaviour must stay the same: index 0 sets only the number. An index below 0 or above `shown` returns false with nothing touched. I'll assert that `shown` is one of the two constants. Every caller of elementCount() and DataPrvku still needs a look. Tests should pin the bounds at 0, `shown` and `shown`+1 for both table sizes, and check that a null configuration is left alone.